Address records, their contact persons and tenderers cannot be moved today: every "move" quietly falls back to a full copy, and none of these types counts as nothrow move-constructible, unlike the other exchange records. Containers that grow or shuffle them therefore copy every text and every contact-person list. I want these records to move cheaply and without throwing. Moving an address must take exactly what copying one takes: the base data, the texts CustNo through Zip and the contact persons. Spare stays with the receiving record, so a newly built record's Spare is empty and an assigned one keeps its own.

CEmployeeExchange and CPsTenderer each declare a copy constructor, a destructor and a copy assignment by hand. Simply declaring them stops the compiler from generating move operations, so rvalues bind to the copy. The hand-written bodies do nothing special. The copy constructor delegates to the default constructor and then assigns. The assignment calls the base operator= and then copies Name, Function, Phone, Mobile and Mail, or Id through Address for the tenderer. The destructor is defaulted. That is probably plain memberwise copying, though I still need to confirm that the member lists are complete. If they are, the best fix is to delete all three from both classes and their headers, so the implicit copy and move operations apply. That relies on CzanExchangeData being movable itself, which the existing nothrow static_asserts for other records suggest.

CAdressExchange is different. Its copy assignment deliberately leaves Spare out, so defaulted moves would behave differently from a copy. I write the move constructor and move assignment by hand, member by member, mirroring the copy. In the move constructor I initialise the base and each text from the moved-from object, CustNo through Zip, plus Employees. I do not delegate to the default constructor. Spare is simply default-constructed as an empty string, which matches what a fresh copy has. Not delegating also keeps Reset(1) out of the move path, so the constructor can be marked noexcept. The move assignment needs a self-assignment guard like the copy. It moves the same members and leaves the receiver's Spare alone. I keep it without noexcept, in line with the copy version. Moving Employees should hand over the contact-person array without copying each CEmployeeExchange. It now moves each element cheaply if it moves them at all.

In the header I add both move declarations to CAdressExchange, with noexcept on the constructor. I also widen the comment so it says that copying or moving covers the base part, the texts without Spare and the contact persons.

The tests should add nothrow-move-constructible static_asserts for CAdressExchange, CEmployeeExchange and CPsTenderer. A behavioural test should build an address with a name, a non-empty Spare and two contact persons. Then it copies the address and move-constructs from it, and checks that the moved record matches the copy: same name, an empty Spare, and both contact persons, with the second one's name intact. Finally it move-assigns into a record whose Spare is already set, and checks that the name arrives while that Spare is kept.